AddBarCode can only draw the 23 linear symbologies, interface numbers 0 to 22, and every other number draws PostNet. Users need two-dimensional symbols: QR Code, Data Matrix, GS1 Data Matrix, PDF417, Aztec, Swiss QR and GS1 QR, selected as interface numbers 30 to 36. These should work in the on-screen painter and in PDF export, and appear in the documented list of barcode types.

Today TBarcodeType holds only the linear symbologies plus the EAN-128 variants, and kBarcodeTypeCount is 23. barcodeTypeOf maps 0..22 through kByInterfaceNumber and returns PostNet for anything else. barcodeTypeName and barcodeTypeDescription read a table indexed by the enum. The interface numbers the matrix types at 30 upward, so I give the enum values 30..36 explicitly rather than continuing at 23. That way a cast from the interface number is the symbology itself. I also add kFirstMatrixType, kMatrixTypeCount and an isMatrixType predicate. Callers then branch on a range and don't each compare against literals.

Because there is a gap between 23 and 30, the name table needs a second array. rowOf must check the linear range first and then the matrix range, and any other value still returns no row. Numbers 23..29, negative numbers and numbers from 37 on must still map to PostNet. The code table loops over both ranges. AddBarCode should encode the matrix first, so data a symbol can't carry fails before the page gains an object. The painter and the PDF path branch on isMatrixType. Tests should pin the mapping at 22, 23, 29, 30, 36 and 37, and the names of the new types.